The benchmark helpers can't measure the peak memory of one operation inside a running benchmark. The peak resident figure only ever grows over the life of the process, so the download benchmark has to fork a child just to measure one download. Best-of-N timing also can't do untimed setup before each run, and nothing stops the compiler from dropping work whose result goes unused. I want peak memory that can be restarted in-process, per-run setup kept out of the timing, and results that count.

Right now residentBytes reads pages from /proc/self/statm and multiplies by sysconf's page size. peakResidentBytes takes ru_maxrss from getrusage, and that figure can never be lowered. This is why the download benchmark forks a child for its peak-memory ratio: the baselines' buffers would otherwise inflate it. Forking also gets in the way of the Qt and message-loop setup that new benchmarks such as the live-view one need. So I'll read both figures from /proc/self/status instead, VmRSS for the current size and VmHWM for the high-water mark, converting the kB values to bytes. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current RSS. That lets a benchmark reset right before the operation it wants to measure, all in one process. Taking both numbers from the same file also keeps their units consistent.

For timing, bestSeconds gets an optional prepare callback that runs before each timed call, outside the clock, for things like resetting state between runs. I'll also add a small sink that uses an empty asm with a memory clobber, so decoded buffers aren't optimised away.

For edge cases: if a key is missing, statusBytes returns 0. If the clear_refs write fails, it does so silently and the peak just isn't reset. std::chrono leaves the header, so callers that used it through the header probably need to include it themselves. A test should check that the peak after a reset is close to the current RSS, that it rises by roughly N after touching N fresh bytes, and that prepare runs once per run without being counted in the time.